The benchmark program no longer builds against the runtime and setup code. Those have moved from narrow ANSI strings to wide text for paths, user messages and the startup-trace environment variable. Under a non-Chinese code page, the setup program's messages showed up as mojibake. The bench still hands narrow paths to file writing and archive extraction, still sets the trace variable through the ANSI API, and still installs message and question callbacks that take narrow strings. The bench needs to follow the wide-text interfaces. Failure reports that quote a path or a message from the program must stay readable on the console whatever the system's code page.

At the moment the bench builds all its temporary paths as std::string through TempPath and passes them straight to runtime::WriteFile and runtime::ExtractArchive. In the page-change bench it also installs setup::SetupApplication callbacks for tellUser and askUser that take const std::string&. The painting bench sets a no-op tellUser in the same way. When it launches a child program it sets runtime::kStartupTraceVariable with SetEnvironmentVariableA and later clears it the same way. It then builds the command line as a wide string for CreateProcessW. The failure message for extraction joins component.LastFailure().path straight onto a std::string, so it assumes that path is narrow.

The runtime and setup sides are moving to wide text, so none of these calls match any more. The callbacks now take std::wstring. The trace variable name is probably wide now too, since the wide setter has to accept it. LastFailure().path is now a wide string. The bench's own temp paths are still narrow program text, and I don't want to rewrite TempPath, InflateAndWrite, ArchiveRecords and CheckExtracted just for this. Those work with ASCII temp names and the ANSI APIs without trouble. So I'll convert at the boundary. Every path that goes to runtime::WriteFile or runtime::ExtractArchive goes through WideFromProgramText, and so does the trace file name before SetEnvironmentVariableW. That needs platform/program_text.h. While I'm in the includes I'll move com_ptr.h and unique_handle.h into the platform group with it, so the list reads in order.

In the other direction, the bench prints through printf and builds failure text as std::string, so wide text from the program has to turn into UTF-8 there. The test helpers already have a Utf8 in lirvo::testing, but the bench doesn't link that helper. I'd rather not pull test support into a benchmark for one conversion. A small local Utf8 next to Report is enough. It asks WideCharToMultiByte for the size with a length of -1, so the terminator is counted. It allocates at least one byte so data() is always valid even if the size call fails. After the conversion it trims at the first NUL, which drops the terminator and copes with an empty or failed conversion.

On the trace variable, the old code passed nullptr when traceFile was empty, so the variable was removed. I keep that behaviour by testing whether the converted wide string is empty, which is the same condition. Clearing after CreateProcessW becomes SetEnvironmentVariableW with nullptr. The DeleteFileA calls on the trace file and the page-payload archive can stay narrow, because those names are the bench's own.

The page-change lambdas still call Fail, which is [[noreturn]]. Because of that, the askUser lambda with a bool return still needs no return statement after the signature changes. Its message text now goes through Utf8, so a Chinese message from the setup program reads correctly in the failure output instead of being dropped or garbled. The extraction failure wraps the failing path in Utf8 the same way. The floor's WriteFile call in the page-change timing grows too long for one line, so I split it. It keeps its "cannot write the archive" failure text.

A test should pin down that a failure message carrying a non-ASCII wide path or message reaches the output as valid UTF-8 and isn't cut short. It should also check that an empty wide string converts to an empty string rather than to one holding a stray NUL. For the trace variable, a launch with an empty trace file should leave the variable unset in the child. A launch with a name should set it to exactly that name and clear it again afterwards. The extraction and page-change runs should still pass their CheckExtracted comparisons now that they take the wide runtime entry points.